When a subscription fetch fails and a retry is scheduled after a delay, the program can quit and destroy the subscription updater while that delay is still pending. The delayed retry then runs against an object that no longer exists. A retry that fires after the updater is gone should do nothing.

At present, retryLater computes a delay from subscriptionRetryDelay and posts a closure to parts_.scheduler.postAfter. That closure captures a raw `this` and later calls fetch with attempt + 1. Nothing ties the closure to the lifetime of the SubscriptionUpdate. If the object is destroyed during the pause, which happens when the program exits mid-wait, the scheduler still runs the closure and fetch touches freed memory.

I could make the destructor cancel pending scheduler work, but I don't know that the Scheduler supports cancellation, so I would need to check. The lighter approach is for the class to own a shared_ptr member and for the closure to capture a weak_ptr to it. When the closure runs, it locks the weak_ptr and returns early if that fails. The header needs <memory> and the new member. When the closure bails out, the completion is dropped without being called. The header promises that the completion runs exactly once, so I should look at how Completion behaves when it is destroyed uncalled.

The lock only checks whether the object is alive at the moment of the check. If the object can be destroyed on another thread while fetch is running, that is still a race, and it probably needs a look.

A test should destroy the updater while a retry is pending, let the scheduler run the delayed task, and confirm that fetch is not invoked.